HEIC photos from iPhones carry their HDR gain map as an auxiliary picture in the HEIF container. Today the develop pipeline does not recognise it. Such files load as if they had no gain map, the map is not applied on export, and it is not carried over. Please detect the Apple HDR gain map in HEIC files, expose its pixels and XMP metadata, and apply and transfer it the way gain maps in other containers already are. A HEIC that only has an extra picture without the gain-map auxiliary type must still count as having no map.

Right now the gain-map tests cover transfer and auxiliary data for containers other than HEIF. containsGainMap, readGainMap, SourceImage::hasGainMap and HDRGainMap::transfer all work on those formats. For a HEIC, transfer probably falls through to a "no-map" reason, so an iPhone HDR photo renders flat and its map is lost on export. The Apple map sits in an auxiliary item whose auxC type is urn:com:apple:photo:2020:aux:hdrgainmap, and its XMP carries the HDRGainMap namespace. Nothing reads that item yet.

My plan is to add a HEIF gain-map reader, HeifGainMapFile.h, that walks the item graph. It should find an item that references the primary image as auxiliary and whose type is exactly the Apple gain-map URN, then decode it and pull its XMP. It also needs a new container value, GainMapContainer::heifAuxiliary, so the transfer and auxiliaryData paths know where the map came from and where to write it back. I am matching on the auxiliary type string rather than treating "any second picture" as a map. HEIFs often hold thumbnails, depth, alpha or burst frames, and taking those for a gain map would tint exports badly. The kind is GainMapKind::hdr, and transfer should report "applied:apple", since the Apple metadata drives the math.

There are several edge cases. The map is usually smaller than the primary image, here 32×24 against 64×48, so the existing resampling has to apply. A HEIC with no qualifying auxiliary item must give back the plain "no-map:public.heic" reason, not an error. The XMP has to stay intact so auxiliaryData can re-emit it with metadata present. SourceImage::load needs to report hasGainMap while keeping the primary's pixelWidth.

The tests build a HEIC with test::heicWithGainMap and a flat 0.6 map. To show the container is standard, I run exiftool on it and check it reports the Apple auxiliary type. Then I check readGainMap's container, kind, dimensions and the HDRGainMapVersion XMP key. I check that SourceImage sees the map, and that transfer over a uniform 1.0 image renders to about 0.6 with reason "applied:apple". auxiliaryData must come back with metadata and the heifAuxiliary container. A second test encodes a plain HEIC and pins that it is not a map and that transfer fails with "no-map:public.heic". The test helpers (heicWithGainMap, appleGainMapXmp, run, TempFolder) still need a look or need to be added.